The update tests run against a local test server whose helper name ties it to serving update manifests. Other tests are going to need the same local server for other kinds of content. It should be a general-purpose fixture with a name that fits that wider use.

Right now UpdatesTest includes "support/ManifestServer.h". It creates one shared ManifestServer in SetUpTestSuite, holds it in a static inline unique_ptr, and resets it in TearDownTestSuite. The helper itself probably serves arbitrary content over loopback. Only its name ties it to manifests. I'm renaming it LoopbackServer so the name matches what it is and other test suites can use it without confusion. The other option would be a second, near-identical server for the new tests, and that would just duplicate the fixture.

In this file the rename touches only the include, the make_unique in SetUpTestSuite, and the type of the static server member. The per-suite lifetime and the QSettings clearing in SetUp stay as they are. The helper's own header and source, plus any other tests that include ManifestServer.h, still need checking and updating. Separately, the updater source now includes update/SelfUpdater.h and no longer includes stdexcept. That change is related but separate. The existing update tests should pass unchanged and cover the rename. No new assertion is needed.